The tray's base status icon lives as a large pixel table in a header, separate from the picture it depicts. We want the icon drawn once in status_icon.svg and rendered when the program is built, so the artwork and the shipped bytes cannot drift apart. The tray should look and behave exactly as it does now.

Right now this header pulls in disk/base_icon.hpp, which provides kBaseIconPixels, and probably also kIconSide and kIconBytes. status_icon copies that array and, for warn or critical pressure, draws the disc on top. I want the pixels to come from a source file generated from the SVG at build time. So I move kIconSide (128) and kIconBytes here and declare a plain base_icon_bytes() returning a string_view. A raw function is easier for a build step to emit than a constexpr array with a fixed extent, and it keeps the bytes out of every file that includes this header. The window icon in build_app_context changes the same way, to window_icon_bytes().

draw_pressure_disc and the tests still want a fixed-extent span. I add base_icon_pixels(), which checks the size once in a static initialiser and calls abort on a mismatch, because a wrong size can only mean a broken build. I also have to update the tests that read kBaseIconPixels. They should still pin down a few things. The drawing's bounds are fixed (for example, top at 7 and bottom at 122). The body is opaque and dark and the hub is light. The Ok icon equals the base bytes, and warn or critical change only pixels inside the disc.